When an object list is loaded, the kept copy of the file's objects is made only after each object already shares a pen and brush, and those handles then have to be blanked out by hand. The kept copy should hold the objects exactly as parsed, with nothing left behind after a failed load.

Today LoadObjectList parses each object and gives it the shared pen and brush from the styles map keyed by fill colour and width. Only after the whole loop, and only if m_bFileDamaged is still false, does it walk m_objects, copy each one into m_kept.m_objects, and reset m_pPen and m_pBrush to nullptr on every copy. So each copy briefly carries the shared handles, and the snapshot is correct only because the nulling step follows. That is fragile: a new field tied to the shared style would also have to be cleared there. Depending on what those members are, copying them may also have side effects, which probably matters.

I'd rather take the copy the moment an object is parsed, before it is given a style. Then the kept entry never sees the shared pen or brush, and the later pass goes away. The catch is that m_kept now fills up while parsing, so a failure must undo it. That covers both the early return after the parse error and the damaged flag checked after the loop, and in both cases I clear m_kept.m_objects. m_kept.m_state is still set to READ only on success. A test should load a good file and check that the kept objects match what was parsed and have null pen and brush. It should also load a damaged file and check that m_kept.m_objects ends up empty.